Posting a document into the balance table does more work than it needs to when a goods code has no row yet. It inserts an empty row and then runs the same update again. I want the missing row made in one step, with the posted quantity already in it. Everything else should behave as it does now. Lines must land on the existing row of their code whatever letter case they use. A new row takes the spelling of its first line. Quantities stay numbers counted from 0, and taking the document off again leaves 0 in rows it created.

Today `PostBala` runs the prepared update for each line with a code. When no row is affected, it inserts a row holding only `spno`, then binds and runs the update a second time, so `coalesce(column, 0)` turns the empty cell into the quantity. A first movement therefore costs three statements. I can fold the starting value into the insert itself by writing the posting column as `0 sign :sl`. The column name still comes from the fixed posting table, never from data. That way every other column stays empty and this one starts exactly as an empty column counted from 0 would, so only the insert needs `:sl` bound. While I'm in the loop, I'll read the code and quantity by position from `lines`. A null code becomes an empty string and is skipped, and a null quantity reads as 0, as before.

The risk is in the details the old double path handled for free. If the sign is minus, the new row must hold the negated amount. A later line for the same code in another letter case, such as `N1` after `n1`, must hit the update and not create a second row. That probably relies on how `spno` compares in `bala`, which I should confirm. The stored value should stay a real, not an integer.

The test should pin all of this. It starts with one existing row, `A`, and posts lines `a`, `n1`, `A`, `N1`, `Z` and `n2`, including a zero and a negative quantity. After posting, it checks `grsl` and its storage type per row, and that `lssl` and `pdsl` stay null while `qcsl` keeps `A`'s 1 and stays null in the new rows. It then takes the document off and checks that `A` returns to its old value and the new rows sit at 0.